Several Qt window tests simulate a held left-button drag with the same three calls: press, move to the midpoint, then move to the target. This appears in the user-guide pictures, the mouse, mesh-points and road-through-the-window tests. Each copy can drift from the others. The drag should live in one place on the shared test fixture so every test performs it identically.

Today each test writes out QTest::mousePress on Plot() with the left button and no modifier, then two QTest::mouseMove calls, first to (from + to) / 2 and then to the target. The step through the middle probably matters because the widget needs an intermediate move to recognise a drag. A test that dropped that step would behave differently without anyone noticing. WindowUnderTest already holds Click-style helpers that wrap QTest on Plot(). A PressAndDrag(from, to) member there fits naturally. It takes pixels, not world points, because callers already hold QPoints. Some of those come from At() and one from the project's text settings minus ClientTop.

The helper deliberately does not release the button and does not Settle. Callers differ after the drag. Some take a screenshot of the rubber band while the button is still held. Two answer dialogs that appear on release. One releases explicitly itself. So the release stays at the call sites. In this file both drags become one call each. The explicit mouseRelease and Settle after the legend drag stay. The existing expectations, such as s.textX[2] becoming 20, continue to check that the drag lands where it should.